dravikrun has two ways to spend a long run for nothing. If the piston, the pressure or a particle runs off to an infinite or undefined number, the run goes on to the last step and the log fills with lines that are not numbers. If the log cannot be written (say the path is a directory, or the folder refuses new files), that is only found out after every step is done. Wanted: the run stops once its numbers are no longer finite, keeps the good points and says so. A bad log path fails before any work. Inputs too large to stay finite are refused, with a message that says why.

Today `main` checks the options, starts the box and runs `o.steps` in batches of 1000 with no look at the state. `LogLines::PressureLowered` appends whatever `FormatLogNumbers` makes of the temperature, the scaled mean volume and the scaled pressure, finite or not. `Save` opens `path + ".part"` only after the whole run, writes, closes and renames it over the target. So a path where no file can be created, or a path that names a directory, reports its error after all the steps are spent. The usage messages for `--temperature` and `--pressure` only mention negative values. Values too large to stay finite get no clear refusal there.

I'll split the file handling in two. A creating step runs right after `StartRun` and before the loop, and it returns the open `.part` file. `Save` then takes that handle and does the write, close and rename as before. Creating the real file is the direct test of whether it can be made, and it is better than asking the filesystem beforehand and opening later. One case still gets past this: the target exists and is not a regular file. Creating `.part` beside it works, and only the rename at the end would fail. So I `stat` the path first and refuse anything that exists and is not `S_ISREG`. Option errors still go through `Usage` before any file is created, so a bad command line leaves nothing behind.

For blow-ups I check after each batch rather than inside the physics. `RunBatch` is the natural unit. A scan of `Piston`, `Pressure` and every particle's `X` and `Y` over indices 1 to `ParticleCount` is cheap beside 1000 steps. A bad value can still appear inside a batch and reach the log before the batch ends. So the observer must also guard itself. It refuses any line whose scaled volume or pressure is not finite, and it sets a latch. Once the latch is set, it drops every later line, even one that looks finite again, because that line follows a broken state. The loop stops when either check fails. The run then saves what it has and returns 1, as the film recorder does with a run that goes bad.

The stderr message names a step range, not an exact step. The loop's increment runs before the condition is tested, so after a failing batch `done` already points past it. The range printed is `done - Batch + 1` to `std::min(done, o.steps)`, which also holds for a short last batch.

On the input side, the `--temperature` and `--pressure` messages should say that values too large are refused as well as negative ones. Whether `SetTemperature` and `SetInitialPressure` really refuse values that are too large needs a look in the model code; the new wording must match what they check. `--dp` gets a check of its own: `StartPressureScale * (o.pressure - o.dp)` must be finite, since that is the pressure the log holds after one decrease.

A test should pin down these cases. A log path that is a directory fails with exit 1 before any step runs. A folder where the `.part` cannot be created fails at once, not at the end. A run driven into non-finite values exits 1, prints the range message, and writes a log whose lines are all finite and stop at the last good point. An absurd `--dp` is refused with its usage message. A normal run still writes the same log and exits 0.